The track list's operations cannot be taken back. Modifying a track's name, colour or save selection, ticking its Select box, deleting it, or using Clear All changes the list at once. If the user slips, the only way back is to download or reopen the tracks. The list should offer undo and redo for these operations, alongside the planned track edits. Each menu item should say what it would undo, such as "Rename Day 3" or "Delete Day 4". Ticking a track should not count as an edit that needs saving.

Today ApplyModify writes the dialog's name, colour and save flag straight into the Track and calls Edited(). DeleteListedTrack erases the entry, resets shown_ and selfTest_, calls Edited() and shows the neighbouring track. ToggleSelected flips the flag and calls only Changed(). ClearAll empties tracks_. None of them leaves anything behind that could restore the earlier state. The store is about to gain a history_ with CanUndo, UndoText, Undo and Redo, and a Record(step, edit) that takes a step and shows where it lands through Follow. The list operations should go through that same path rather than each keeping its own way back.

Deletion and Clear All both become a TrackSplice at an index: Delete at the track's index with the one track, Clear All at 0 with every track, and nothing replacing them in either case. I'll only record Clear All when the list is non-empty, so that an empty clear doesn't create a pointless undo entry. After recording, ClearAll still resets shown_, selfTest_ and modified_ and calls Changed(), because the user chose to discard the list. Following the row after a delete now belongs to Record/Follow, which should show the track taking the row, or the one above when the last one went. That behaviour needs checking there. Modifying a track or ticking its Select box touches only its tag, meaning its name, colour and selected flag, so I'll record a TrackRetag of the before and after tags rather than copying the points. The benchmark sets edits against copying a 20,000-point track, which shows that whole-track copies are what to avoid.

A shared Retag helper builds the step. Its edit flag is false for the Select box, since ticking changes what is drawn and saved but not the tracks; that keeps the old Changed()-only behaviour. A Modify that changes nothing should not leave an empty undo step, so when after equals before I just call Edited() as before. CurrentTrackColor still follows the dialog either way. The undo text comes from ModifyText. It says "Rename", "Recolour", "Select" or "Deselect" plus the old name when one thing changed, and "Modify" plus the old name when more than one did. Using the old name means the label matches what the list showed before the change.

Tests should pin down several things. Undo after a delete restores the track at its index and shows it. Undo after Clear All brings every track back. An unchanged Modify leaves CanUndo false. The texts should read "Rename X", "Recolour X" and "Modify X" for combined changes. Toggling should leave the modified state untouched. Load should clear the history.